The test comments point to "Issue 66, item 1" and call the client code "the Parts" (with part numbers elsewhere). Readers who lack those planning documents cannot follow them. The comments should say in plain words what they mean, the mailbox service's query, so they stay clear.

This test's header ties the mailbox's cross-account listing rule to "Issue 66, item 1". A later comment calls the paired-device lookup "the Parts' own query". Both references lean on outside planning material. "The Parts" in particular is unclear to anyone who hasn't read it. The behaviour the comment describes is self-contained. Another account must not list the public mailbox and so collect every pairing token. The service's own "pairingToken == %@" query, newest first, must still reach the paired device across accounts and device homes.

I'll reword the header to drop the issue reference and to say "the mailbox service's own query". The inline comment before fetchPending becomes "The service's own query". I'm not touching the code or the assertions, so the test keeps checking the same limit-of-2 paging. The rule table and its sibling tests get the same rewording, with "the app" or "the mailbox service" in place of the Part and Issue references. That keeps the terms consistent.